Our generated test media cover no old-style AVI rips: MPEG-4 Part 2 with B-frames alongside MP3 or AC-3 sound. Stream-copying such files into Matroska or NUT fails, because AVI gives no presentation time for reordered pictures. We also have no damaged MP4s that exercise two error paths: one whose pixel aspect ratio is negative, and one whose header claims a frame-duration table too large for memory. The media generator should produce these files, so that the copy fix and the clearer CLI error messages can be pinned down by tests.

The generator writes each test file from an entry in the table in main. Most entries encode synthetic video and audio through TMediaWriter. A few, such as the truncated files, derive from files made earlier by copying and damaging them. None of them is an AVI whose video reorders pictures. Because AVI stores only packet order, the demuxer has no presentation time for B-frame material, and our stream-copy path has never been exercised on it. The MP4 header error paths also have no inputs: a negative sample aspect ratio that breaks the scaler, and a header table that makes the demuxer run out of memory while reading it.

For the B-frame files I want a small helper, MakeBFramesAvi, that takes the audio settings. It encodes mpeg4 with the writer's existing BFrames setting and uses its own frame count, GOP and B-frame count, so the copy test can assert an exact range of pictures. I will make two variants, MP3 at 44100 Hz and AC-3 at 48000 Hz, both stereo. Those are the pairings old rips actually have, and each audio codec packs its frames into AVI a little differently. The MP3 encoder lists 32-bit samples first. The writer only draws its tone as planar floats or 16-bit, so OpenAudioEncoder must prefer FLTP whenever the encoder offers it.

The damaged MP4s are easiest to make by byte patching rather than by coaxing the muxer into writing bad values. I plan a PatchBox helper. It finds the first occurrence of a four-character box type and overwrites the big-endian 32-bit word at a given offset from the type bytes. The offset must be checked against the buffer's end before writing. For "pasp", offset 4 is the horizontal spacing, and 0xFFFFFFFF reads as -1 once treated as signed, which gives the -1:3 ratio the CLI message expects. The muxer probably writes a pasp box only when the stream has a sample aspect ratio. So I encode with 4:3, which means TVideoSettings needs a SampleAspect field that TMediaWriter::AddVideo passes to the codec context. For "stts", offset 8 skips version and flags and lands on the entry count, which I set to 0x7FFFFFF0, i.e. 2^31 - 16.

Searching for the first match is a shortcut. The four ASCII bytes could in principle appear inside encoded data before the real box. With these small deterministic encodes that is unlikely, and the tests would notice, because the expected error would not appear. Throwing when no match is found keeps a silent no-op from passing as a fixture. MakeNegativeAspect patches its own output in place. The huge-table entry reads dir + kH264Mp4, so it must sit after that file's entry in the table, the same as the truncated entries.

Alongside this, the constants and their descriptions belong in the shared header. SetupStreamCopy should set AVFMT_FLAG_GENPTS on the input, so the demuxer derives presentation times from the decoding order. CopyPacket must still give a pts to the last pictures, which have none, by falling back to their dts.

The copy test should pin down several things for both AVI inputs and for mkv, nut, mp4 and avi outputs. Every packet's bytes survive the copy. Every packet outside AVI carries a pts. The decoded picture numbers match the source, and each picture's time relative to the first matches the source's within a small tolerance. The CLI tests should check that the negative aspect file and the huge-table file each fail with their specific explanatory message.